The fuzz target for counted records covers blocks and counted strings, but it never exercises long-string reads. The long-string reader takes its length straight from the file and fills a fixed-size heap block, so a damaged or hostile file is exactly the input worth fuzzing. The harness should also drive long-string reads until one fails. Each string returned should end with a NUL inside its block, and each read should move past the length word and the text. Open files should be left as they were.

Today the harness uses the first input byte two ways. Its low bit chooses between reading blocks and reading strings. The remaining bits, mode >> 1, give the string buffer's size. StrReadLong and its helpers are moving into the same source file as StrReadCounted, and their tests are moving next to the counted-string tests. That makes it natural to cover them in this counted-record fuzz target too. StrReadLong reads a four-byte little-endian length and refuses any length outside 1..LONG_STR_SIZE. It allocates a LONG_STR_SIZE block, reads n bytes, and forces s[n-1] to zero.

I need three modes, not two, so the low bit no longer works. I will branch on mode % 3. Zero means blocks, one means counted strings with max = mode / 3, and two means long strings. That keeps the whole byte in use and still gives a spread of string sizes.

The new long-string loop mirrors the others. It records FileTell, calls StrReadLong, stops on nullptr, and checks two things. The first is that memchr finds a NUL within LONG_STR_SIZE. This pins the "damaged record without its NUL is still ended inside the block" rule and would catch an off-by-one at the upper length bound. The second is that the position moved past at + 4, because n is at least 1, so a zero-length or non-advancing read shows up. I free each string with FreeBlock so a leak would surface under the sanitizer.

The header comment needs updating to describe three kinds of record and the new expectation. The existing check that FileCountOpen returns to its earlier value still applies to every mode.